Exporting an instance mangles file names that are not UTF-8: different files can collide under one member name and come back under a different name. Extraction can also unpack one stored stream many times when members share bytes. Names should round-trip exactly, and such archives should be refused.

Today `collect_dir_entries` passes each name through `content::name_as_text`. That turns bytes such as \xff and \xfe into the same replacement text, so two files meet under one member name and neither comes back as it was. I'll write `entry.name` as raw bytes. The archive writer should set the UTF-8 flag (bit 11) only when the name really is UTF-8, and the header comment should say so. In `export_mrpack`, a mod listed under replacement text names no real file, so it can't be linked. It has to fall through to the overrides, which I detect with `lstat` returning ENOENT. The test should read the raw central directory and check both the name bytes and that flag, and also check each member's contents.

For the other problem, `extract_archive_folder` limits the member count and counts output bytes, but members whose local headers or data overlap would still reuse one stored stream. Checking that needs member offsets, which the directory reader doesn't give. So `check_members_apart` rereads the directory itself, which means `Archive` has to keep `path_`. It fails with "archive has overlapping entries".